When a downloaded picture is refused by its decoder, the box "Cannot open <address>: …" appears, but an empty document for that address stays open. Its window remains, it is listed in the Window menu, and it takes focus and the status bar away from the picture that was open before. A refused file opened from disk leaves nothing behind, and a refused download should behave the same way. After the box is answered, no window for the address should remain, and the previous picture should be active again with its own status text. This should hold for decode refusals and for "bomb" files.

Today a download that the decoders refuse shows the right message but keeps a document. The bombs test pins exactly that: after the message that names the address, there is one document and it has no image. So the download path probably creates its document and window before it decodes the bytes, reports the failure, and never takes the document back. The refusal path for files on disk already leaves no window, so the two paths differ only in what happens after the refusal.

I want the download to end the way a refused file ends. When decoding fails, the document and its view are discarded, the MDI area is left with only the windows that were open before, and the previously active view becomes active again. The status bar must follow that view. I could instead decode the bytes before any document exists. That would avoid creating and then discarding a window, but the download code is built around a document that receives the body. Discarding on refusal is the smaller change, and it likely reuses whatever the file-open path already does. I still need to check how that path tears down and reactivates, so that both paths go through the same steps.

One case must keep working: an address with no extension gives a document with no image and no message. The extension is the text after the last ".", so an address like http://127.0.0.1:port/file/noext gets "1:port/file/noext" as its extension. That names no format, so the content decides, and non-picture bytes are then refused. Under the new behaviour that refusal would close the document. That is correct, but it is not what the no-extension test means to cover. I will have that test use localhost with the server's port, so the address really contains no ".". I will also assert that no message appears, and explain the dotted-host quirk in a comment.

Besides the downloader itself, the bombs test changes: it should now expect no documents at all, while the message text stays as it is. Its comment should say the refusal leaves no window rather than "without a picture".

For a new test I need a picture that is well-formed but refused by the decode helper. I will write a placeable metafile with Python (honouring SUITE_PYTHON). It has a valid header and checksum, sets window origin and extent, selects a brush, and then draws 5000 full-page rectangles, which should be too much drawing. First I open a 400x300 PNG and record panes 3 and 4, which should read "PNG (400x300x24)".

After the download I check these things:
- exactly one message, starting with "Cannot open <url>: ", and I print it;
- the document list is only the PNG, and findByTitle(url) is null;
- there is one subwindow, the active view is the PNG's, and the pane text is unchanged;
- when the Window menu pops up, its numbered entries are exactly "&1 other.png".

I will also save a grab of the frame with the menu painted over it to the artefacts folder, so the result can be looked at, and then hide the menu.